Two database read helpers turn a lack of memory into an ordinary answer. `single_text` answers "no text" when a column's value could not be read for want of memory. `readable_rows` quietly drops a row whose read ran out of memory. It also ends the list early when a step runs out of memory. Callers then take a failed read for "not found" or for a short list, and act on it.

Running out of memory should come back as an error, "Cannot allocate memory" with the out-of-memory cause, so callers fail instead of trusting data they never read.

Today `single_text` steps once and reads column 0 as text. Any failure of `column_text` becomes `std::nullopt`, and that is meant for NULL or another kind of value. `readable_rows` loops on `step()` and stops on any failed step, as if the rows had run out. It keeps a row only when `read` succeeds and says nothing when it fails. The vector's `push_back`, and whatever `read` allocates, can throw `std::bad_alloc` straight out of a function that returns `Result`. Now that SQLite's SQLITE_NOMEM and a NULL text pointer surface as the out-of-memory error, with `is_out_of_memory` to test for it, these helpers are where that cause gets lost.

I keep the current meanings and carve out only the out-of-memory case. In `single_text`, a `column_text` error whose cause is OutOfMemory is returned. Any other column error still reads as none. In `readable_rows`, a failing step that is out of memory is returned rather than ending the list. A `read` error that is out of memory is returned rather than skipped. Other step failures still end the list and other read failures still skip the row, as the comment promises. I could treat every error as fatal, but callers rely on unreadable rows being left out. The loop goes inside a try, and `std::bad_alloc` becomes `out_of_memory()`. Before building the error, I swap `rows` with an empty vector. That frees what was read first, so creating the error's own text has the best chance of succeeding. The header needs `<new>` for `std::bad_alloc`.

Callers of these helpers probably need a look, since they may now see an OutOfMemory error where they used to get none or a shorter list. Tests should cover several cases. A NULL or INTEGER column from `single_text` is still none. A column read that runs out of memory is an error with cause OutOfMemory. In `readable_rows`, a `read` that fails for another reason still drops only that row. An out-of-memory read or step fails the whole call. A `read` that throws `std::bad_alloc` comes back as "Cannot allocate memory" instead of escaping.